When a help page's content window holds a table or code listing plus a few short blocks around it, the conversion keeps only the main element and silently drops the rest. Lines such as "RETURNS 0 on success.", a "See also" reference or a page's closing sign-off vanish from the output. Those blocks should stay, and the navigation bars that name neighbouring topics on every page should still go. The analyze summary should also report how many such side blocks it removed as navigation, so the result can be checked.

Today `TChmTopicFile::Distiller` walks the page's tags and picks one element as the body, `R`. It falls back to the whole window, `root->Inner`, only when the root's character count exceeds `K`, or when `R` is blank. In every other case, whatever `root->Inner` holds before and after `R` is discarded. That loses real content that happens to sit beside the dominant element. It also loses navigation, which is wanted on pages with bars.

One page cannot tell its own side text from a site-wide bar. `RemoveSame` already makes that call across contents pages for shared text and for matching navigation skeletons. So I won't try to decide in `Distiller`. It only records the markup before and after `R` in `root->Inner`, as `LeadOut` and `TailOut`. It records them only when `R` is non-blank and shorter than the window, `find` locates it, and one side holds text. A later pass in `RemoveSame` counts every side block's text and skeleton over the contents pages. It then strips a block's inline content when at least `threshold` other pages share it, keeping the block tags. If nothing but navigation remains, the body stays the bare element, as before. Widening `R` to the whole window would be simpler, but it would drag the bars back in. To make this work, `RemoveSame` must run `Distiller` over every page before its per-page loop (`FindAnchors` and so on), not inside that loop.

For the splitting, I need a function that cuts markup at block and `<br>` tags into blocks. Each block records its inline range `[From, To)`, its text as `BlockText` reads it, and a `NavigationSkeleton` taken from the block tag before it through the one that closes it. The skeleton is computed only for blocks that have text. Text inside non-document elements (tracked with a stack via `IsNonDocTag`) is skipped. An `img` contributes its file name unless `IsNavigationImage` says otherwise. A block made only of no-break spaces, spaces and control characters counts as empty, because such blocks just hold a layout open. A `<` with no closing `>` ends the scan, and the tail is closed as a final block.

A few other places have to change with this. The header gains the two strings, the block struct and a `Beside` counter in `TRemovedBlocks`. The analyze command's message gets a fourth figure. When counting, a contents page must not count its own copy: each text or skeleton is counted once per page, and that page's own contribution is subtracted when judging it. Non-contents pages are judged against the contents-page counts but don't add to them.

The test should use a small help file where each page has a different main element (a table or listing), a short block beside it, and a closing line unique to that page. Each page should also carry a bar naming its neighbours. For every page, the main text, the side block and the closing line should stay, and the neighbour link should go. `RemovedBlocks.Beside` should come out at the exact expected count, and the existing shared and navigation counts in the other tests must stay as they are.